While a long operation such as a library load or rebuild is running, songs can still be queued from the jukebox window's track list. The ways to do it are double click, the queue actions and drag and drop onto the queue. Every route should respect the busy state and the party play restrictions, just as the main menu's commands do. Otherwise the queue can change in the middle of an operation, or guests can get around the party play limits.

Right now BindActions wires the queue actions straight to QAction::triggered through a local bind helper that only wraps the call in Guarded. Nothing checks the busy flag or party play at that point. The main menu's commands already go through the command table (Commands(), TjukeboxCommands), which enforces both. So I will register actnQueueAddSelected, AddAll, QueueSelectedAlbum, MoveUp/Down/Delete and actnPlaylistActivateSelected with c.Add. The party play options are None for adding, which guests are allowed to do within the queue limit; QueueControls for moving and deleting; and Always for activating a playlist. I'd rather reuse the table than add busy checks to each handler, because one gate is much harder to bypass. The double click probably ends up on an action too. A drop doesn't, so I'll route it through a private DropOnQueue that needs the same gate.

While I'm in this header, the rebuild notice binding moves into the base's BindEvents, so LibraryChanging becomes an override. A PushTreeLook helper keeps the stacker window's tree font and colour in step after ApplyFonts. The test should hold a busy scope and then try a double click, both add actions and a drop, expecting an empty queue. After the scope ends, a double click should add exactly one song.